The test harness always launches the service binary that was compiled into it. That means nobody can point the same test rows at a different build of the service, such as a release or patched binary, without recompiling the tests. Running the existing suite against another service build should be possible.

Today ServiceProcess forks, redirects stderr to the log path or /dev/null, sets LUMORA_ADMIN_TOKEN, and execs a command built from the compile-time LUMORA_SERVICE_BIN with "--port" "0" plus any extra arguments. The binary path is fixed when the tests are built. I want an environment override: in the child, read LUMORA_SERVICE_BIN with std::getenv and use it when it is set and non-empty, otherwise fall back to the macro. That needs cstdlib included. Reusing the macro's name for the variable keeps things discoverable. I prefer it to a command-line flag because test runners pass their own arguments and environment is simpler to thread through.

An empty value must count as unset, or exec would fail on an empty path. A bad path still ends in the child's exec failure, which the existing error handling should report. A test should probably check that the override is honoured and that an empty value falls back to the built-in path.